Exported EDF and BDF files say nothing about how their series were produced. An averaged export carries an empty prefilter field for every signal, so a reader cannot tell it apart from raw data. The device ID is also missing from the header. The export should fill both in. The tests should also stop assuming that a failed disk write can be reported as success.

Today the export hands the plan to edflib. Edflib writes the header, pads the prefilter fields with spaces and fills the recording fields itself. The old comment on ExportSaveTest notes that edflib even reports a refused write as success. Since the library writes the header, putting the moving-average window and the device ID in the right places means writing the file ourselves. I'll add an encodeEdfFile that builds the header and the data records into a string. saveEdfExport then writes that string through the atomic-file helper. The plan gains equipment, taken from deviceId up to its first NUL, and prefilter. For an averaged export, prefilter is "moving average " followed by averageWindow + 1. For other series it stays empty. That is probably why the test expects "moving average 4": the test store's averageWindow is likely 3, which still needs a check.

An empty prefilter must come out as sixteen spaces, and the field must be cut at its width. Each signal's 4-byte label, sample count of 2 per record, and digital minimum (-32768 for EDF, -8388608 for BDF) must stay as before. I'll extend the tuple in the decode test to pin the 16-byte prefilter per signal in both flavours. Because we now write the bytes ourselves, a refused write is a real failure. So I'll drop that caveat from the ExportSaveTest comment, while the test itself still requires a whole replacement or an untouched directory.